Two places in the codebase read 64-bit little-endian numbers from raw bytes. The checksum code has a private helper for this. The journal code keeps its own copies of a reader and a writer. Two implementations of the same on-disk convention can drift apart, and the journal format depends on them agreeing exactly with the checksum. I want one shared reader and one shared writer of little-endian 64-bit values, used by both. Journal files and checksums must behave byte-for-byte as they do today.

Right now `Check_64` reads its input through `Little_Endian_64`, which sits in an anonymous namespace next to `Rotate_Left` and `Round`. The journal code cannot reach it, so it has its own `Get_64` and `Put_64`. Both are plain byte loops: shift each byte into place, least significant first. `Read` uses them for the stored check, sequence, writing and the older FNV check. `Keep` uses them to lay out a new journal. The two readers happen to be identical now, but nothing keeps them that way.

I'll move the reader out of the anonymous namespace, rename it `Get_LE64`, and add a matching `Put_LE64` beside it. Both get declared in the shared header next to `Check_64`, with a short comment on the little-endian convention. I'm not reaching for `memcpy` plus a byte swap, or for `std::endian`. The byte loop already gives the same result on any host and has no alignment concerns, and keeping that exact body makes it clear the encoding has not moved. `Rotate_Left` and `Round` stay private, since they are hashing internals. `Check_64` calls the new name at both of its read sites and its logic is otherwise left alone.

In the journal code I'll delete the local pair and call `fs::Get_LE64` and `fs::Put_LE64` in `Read` and `Keep`. A test should round-trip a few values through put then get, including 0, all ones and a value whose eight bytes all differ. It should also pin the byte order by checking that writing 0x0102030405060708 yields 08 first. Finally, a journal written by `Keep` should still read back through `Read` with a matching check.